When a saved game is read, sprite records reach out to the global game singleton. They use it to point the engine at the animation sheet folder under the game's directory and to look up collision assets by actor index. Because of this, a sprite can only be read correctly when a running game instance exists. It always uses that game's state, even when a save is being read for a different game or outside one. Sprite reading should take everything it needs from whoever is reading the save. It should not reach out to a global.

Right now Sprite::Read calls Game::GetInstance() twice. The first call, when a game exists, sets the sprite sheet directory to the game's directory plus "\Resources\Animations". The second, in the dynamic collision block, indexes game->GetCollisionAssets() by actorIndex_ after checking that the index is non-negative and below the asset count. The sound, text, viewport, jukebox and game object readers are being moved off the same singleton. The game now builds a SaveContext with the directory, engines, collision assets, font cache, the application and the checking flag. Records read it back with SaveContextOf(file). Sprite should follow the same pattern so the file no longer depends on Velkor_Game at all.

I fetch the context once near the top of Read and use it in both places. The directory call goes through context.application, which is typed as the rendering application. The game sets `application = this`, and I'm assuming SetSpriteSheetDirectory lives on Engine::RenderingApplication; that still needs a check. If there is no application, the directory is left alone, just as the old code did when there was no game. For collision, a null context.collisionAssets skips attaching data, which matches the old null-game case. The bounds check stays the same, now against assets->size().

One edge case is a file read without any context scope. I'm relying on SaveContextOf returning a default context with null pointers in that case, and that needs confirming. The save path only fills directory, engines and levelName, so a sprite never reads collisionAssets while writing, which is fine. A test should read a saved sprite under a context that carries a known directory and asset list. It should check that the sheet directory is set from context.directory and that the collision data comes from the context's asset at actorIndex_. It should also check that a context without these pointers loads without attaching anything.